Targets named by documents, data files or downloads are handed to the shell launcher without any way to tell first what they are. Callers need to know whether a target is a web address, a mail address, some other address, an ordinary document, a program or script, or nothing at all. Only then can they open addresses directly, open documents after the user agrees, and never launch programs.

Right now the launcher's Execute checks a private HasScheme helper. It treats text as an address when a letter starts it, the first colon sits at index 2 or later, and only letters, digits, '+', '-' or '.' come before that colon. Such a target goes straight to OpenWithHandler, and anything else is treated as a path. Nothing outside that file can ask the same question, let alone tell a program from a document. So I'll move the scheme detection into a public function that returns the lower-case scheme, or an empty string for a path, keeping the rule that a single letter before the colon is a drive. Execute then uses that function, so the launcher and its callers agree on what an address is. On top of it I'll add a classifier. It sorts http(s) as web and mailto as mail, and every other scheme, including file: and javascript:, as some other address. An empty target or a path that doesn't exist counts as missing.

The program test is the subtle part. A script with a shebang, an executable ELF file and a name ending in ".EXE" in capitals all have to count as programs. A Windows path like "C:\Games\start.bat" must count as a program by its extension even though it doesn't exist, so the extension check has to come before the check for existence. The existing IsProgram probably covers some of this, but I need to look at what it actually checks. The test should pin down each of these kinds, that schemes match regardless of case, and that "C:\plan.trn" gives no scheme while "Svn+SSH://host" gives "svn+ssh".